The level makers' tools each carry their own copies of the helpers that make a path absolute, go to the program's folder, and tell which level a file is named after. They have drifted apart: one falls back to 0, others to 1, and they cut the base name differently. These helpers should be shared in one place so that every tool plays a file as the same level and resolves paths the same way.

In this editor, `absolute` prefixes `getcwd` onto relative paths. `enter_program_folder` reads `/proc/self/exe` and changes into that folder, since the pictures lie beside the program. `level_named` takes the base name and scans `level_table` for a matching `file`, falling back to 1. Two other tools carry near-identical copies. The solver keeps its own `level_named` in the level-start code, where it returns 0 for an unknown name, and maps that 0 to 1 by hand. That makes four spellings of the same rule, which is why they have drifted. I am replacing them with one table lookup, `level_of_file_name`, which returns 0 for names the game does not use, and a shared `absolute_path`. Each tool keeps a thin `level_named` wrapper that turns 0 into 1, because that fallback is a tool policy, not part of the table.

The tools and the solver need the level-table header included, and the simulator's declaration comes out of level_start.h. I keep `base_name` here, because this file may still use it elsewhere. The folder-entering helper probably moves with the path helper; its callers still need a look. A test should pin down that a bare name and a name in any folder, even one with spaces, both map to their level. It should also check that a suffix like ".keys", a trailing slash and an empty string all give 0.